The pupil-list update window forgets what the user typed but did not save when the databases are closed and opened again, for example by a backup or an import. It can also put an edit back on the wrong pupil's row. It should find each pupil again by key, and it should show the user any typed text it cannot keep so it can be copied, the way the judgement windows already do.

Today `DaiNonConservati` lives in the `giudizi` namespace. It is declared in the judgement windows' header next to `SalvaPrimaDiLasciare` and defined beside it. It wraps `DaiTestiNonConservati` with the lead "Gli archivi sono stati riaperti e " and a default reason saying the pupil "non si trova più al suo posto". The pupil-list window (`frmAggiornaAlunni`) is getting handlers for `AvvisiArchivi::chiusura` and `riapertura`. In `archiviRiaperti` it needs to give back what was typed for a pupil it no longer finds, and it cannot sensibly depend on the judgement code to do that.

So I am moving the declaration into this shared header, right after `DaiTestiNonConservati`. The definition moves, unchanged, to the file that defines `DaiTestiNonConservati`. I am not adding a second copy. I keep the default `perche` so existing judgement callers still build. Those callers probably need a look to make sure they reach the new declaration, likely through `shared/stored_text_box.h`. The comment now says that the pupil is no longer among the class's pupils. It applies to windows that look pupils up by key, not by their old position. The default message text itself stays the same. Tests should do three things. They should reopen the databases after typing in the update window. They should check that the text lands in the same pupil's row. They should check that one message, naming the pupil, comes up when that pupil is gone, and that no message comes up when nothing was typed.